The unit tests for playlist entries have grown loose. Splitting an entry line into name and full path, and splitting a path into folder and file, sit in two separate tests even though they check the same kind of path handling. The path-parts test also creates real files in a temporary directory to check existence, and the path-mode test first checks how mode text is parsed. I want these entry tests to stay small, pure string checks that never touch the disk, and to check only how entry lines are taken apart and put together.

Right now the entry test file has a `PickAPart` test that runs rows of entry text through `PickAPart` for the `win` and `posix` styles. It checks that the name and the full path come back joined by a bar. A separate `PathParts` test runs rows of paths through `FolderOnly` and `FileOnly` the same way. At its end it also makes a `QTemporaryDir`, writes a `Song.mp3` into it with `QFile`, and checks `FileExists` on the file, on the directory, on a missing file and on an empty string. `PathModes` begins by checking `pathModeFromText` on "0", "never", "1" and a few other numbers before it gets to the real subject, which is choosing the line for an entry.

Both of those extras pull the file away from what it is about. The `FileExists` check is the only place here that needs the real filesystem. It is the reason the file includes `QFile` and `QTemporaryDir`, and it makes a string-level test depend on a writable temp location. The `pathModeFromText` checks are about parsing a setting, not about how an entry line is built. I am dropping both. Before I do, I still need to confirm whether `FileExists` and `pathModeFromText` are covered anywhere else. If they are not, that coverage belongs in a test whose job is filesystem access or settings parsing, not in this file.

With the disk check gone, what is left of `PathParts` and `PickAPart` is two tables about breaking paths apart. I will merge them into one `PathParts` test. Its name will say that entries split into name and full path and paths split into folder and file. I could keep two tests, but they share the same helper shape and the same `Rows` alias, and each is now only a pair of table calls. One test with two clearly named lambdas, `pick` and `parts`, reads better than two tests whose lambdas are both called `expect`. I will keep every existing row word for word, because they carry the edge cases.

Those edge cases are worth restating so none get lost in the move. On the `PickAPart` side there are an empty folder in braces, no braces at all, and braces in front of the name, which must stay literal. There are also an empty string, which gives just a bar, extra spaces around and inside the braces, a missing closing brace, and a leading tab with a bare drive folder. On the posix side there is the root folder "/". Each row starts with "stale" in both outputs, so a failure to overwrite shows up. For `FolderOnly` and `FileOnly` the rows cover a trailing separator, a drive root, a UNC share, a leading backslash, a doubled separator, and a Windows-looking path under the posix style that must not be split.

Once the disk check is gone, the `QFile` and `QTemporaryDir` includes are unused and I will remove them. The `EntryText` test is untouched. In `PathModes`, only the leading parse checks go. The `buffer` and `line` lambda that pick the style from the list path stay as they are. The CLI test that builds about a second of audio from 39 frames gets a similar tidy-up: `mpegFrame().repeated(39)` replaces the hand-written loop, with the comment kept.

The merged test should pin down exactly what the two old tests did for splitting, no more and no less. Every row must give the same bar-joined result under the same style, so the only behaviour this file stops checking is file existence and mode parsing.